When a program's field holds a control byte, such as a carriage return, line feed, NUL, EOT, DC1, tab or DEL, the transmission text is still built and sent. A CR in a value ends the line early and shifts every line after it. An EOT ends the text. The unit then receives something malformed, and we report nothing. The transmitter should refuse such a program and give a one-sentence message naming the program, the field (or the serial number) and the offending byte. After a transmission, it should also be possible to list which carried values the unit holds differently from what was sent, so a failed transmit can say what went wrong.

Today BuildTransmissionText walks kTransmissionLayout and, in one switch, appends each line's value followed by kCR. At the end it appends kEOT, and the Checksum line takes ByteSum of the text built so far. Nothing looks at the bytes of the values. A field whose trimmed text contains byte 13 adds an extra line break and shifts every later line. A 4 cuts the text short. The checksum is still computed over the damaged text, so it will probably not catch the damage.

I want one rule for which bytes may appear inside a value, TransmittableByte. It accepts everything from 32 up except 127. Bytes 128–255 are code-page characters and pass through unchanged. The editor and the import path should judge field bytes by this same rule. Their call sites still need checking, but the header comment commits to it.

The switch holds the knowledge of what each line carries, so I lift it into a helper, lineValue, that returns one line's value without its CR. CheckTransmission can then scan exactly the bytes that would be sent, and BuildTransmissionText reuses the same helper. Checking fields one by one in ProgramRecord would be the other option, but it would miss the unit-wide Program0Field values and the serial number. It would also drift if the layout changes. Scanning the same values the builder emits keeps the two in step.

For the refusal I record the first bad byte and the program that owns it. For a Program0Field line the owner is program 0, not the one being sent. I also record the field and whether it came from the Serial line. DescribeByte gives readable names for the common cases (NUL, EOT, tab, LF, CR, DC1, DEL) and "the control byte N" for the rest. message() puts these into one sentence. A refused program makes BuildTransmissionText return an empty QByteArray. Callers must treat empty as "refused" rather than send it, so the transmit path needs to call CheckTransmission first and show the message. The ProgramNumber and Service lines are generated, so they can never fail. The Checksum line is skipped. In file mode the serial is "X", so it always passes.

For verifying after a transmit, CarriedDifferences compares sent against read-back, line by line, using the same lineValue. It compares only the lines that carry program values: FieldText, Program0Field, Offset and ModeChar. It uses a default TransmitContext, since those four kinds do not read the context. Each mode character is named "ModeFlags[n]" by its position. Other lines use the field's name. Comparing the transmitted form, trimmed and offset-formatted, matters because that is what the unit actually holds. Differences in trailing padding are therefore not reported as failures.

Tests should cover these cases:
- Each named control byte placed in a field is refused, with the right program, field and description.
- A control byte in a Program0Field is attributed to program 0.
- A CR in the serial is refused in remote mode but not in file mode.
- Bytes 128–255 pass.
- A refused program builds an empty text, and a clean one still builds the same 49 lines plus EOT with an unchanged checksum.
- CarriedDifferences reports a changed mode flag as ModeFlags[n], and ignores differences the transmission trims away.